The shell spends more time than it needs to on overhead around running commands. Splitting a line into pipeline stages copies each stage's text, and handing it to each stage copies it again. Pipelines and back-quoted commands should stay cheap next to a bare process start, with the same behaviour.

Today SplitStages builds a std::vector<std::string>, so every stage of a line is copied out of the text it came from. RunPipeline then takes the whole line as a const std::string&, which forces callers such as SubstituteCommand to build a string first. I plan to have SplitStages return std::string_view pieces that point into the caller's text, and to have RunPipeline take a string_view. The StageRunner signature moves to string_view too, so RunStage and the test runners take views. ParseStage already accepts a string_view. Only DispatchCommand still needs an owned std::string, and I make that single copy at that point.

The main risk is lifetime. Each view is valid only while the original text lives. RunPipeline and RunStage use the text synchronously, and RunStage copies the command before dispatch. I should still check that no runner keeps a view after it returns, especially when wait is false. Tests should check that the split stages match the expected substrings, including the first and last stage. They should also check that pipeline and substitution output stays the same.